The engine test suite is slow. Nearly every test regenerates an identical tone WAV file by running ffmpeg, and ffmpeg start-up is most of what these tests cost. I want each distinct tone made only once per test program and reused, so the suite runs faster.

Today make_tone writes a tone into the per-test TempDir by invoking ffmpeg. Tests such as DueTest's SetUp and many PlayTest, VolumeTableTest and DeviceTest cases ask for the same rate, channel count and length again and again, so ffmpeg is launched each time. The tests only read these files, so nothing needs a fresh copy. I'll add a helper beside make_tone that keeps a function-local static TempDir and a std::map from a name built from rate, channels and seconds to the path it made. A repeat request returns the stored path; a new one calls make_tone into that static directory and records it. Using a static directory instead of the fixture's dir keeps the file alive across fixtures, and it is cleaned up at program exit. std::to_string on the double gives a stable key for equal inputs. This needs the map include. Callers switch to the helper wherever they only read the tone. Tests that write to or alter their file should probably keep make_tone; I still need to check each call. I'll then check that the converted tests still pass, including DueTest's 10 s mono tone.